The lookup helpers in the BOM store (shared-BOM owner, highest main-BOM version, finding a BOM by version or ident code, the routing in force for a part, and whether a routing has an operation) build and prepare a fresh SQL query on every call. They are called many times during BOM checks and imports, so the repeated preparation is wasted work and slows large runs. These lookups should reuse their statements across calls while returning exactly the same answers as now, including 0 or "not found" when nothing matches.

Today each of these methods goes through run(db_, sql, params), which builds a new QSqlQuery, prepares it, binds and executes it. Most callers then pass the result to intOf to read the first column as an int. sharedFrom is slightly different: it keeps the QSqlQuery, calls next(), and reads value(0).toInt(). hasOperation compares a count(*) against zero. None of them needs the query object once the single integer is read, so the per-call preparation is pure overhead. It matters because problems() and the import paths probably call these once per line or per part.

I want one helper, preparedInt, that takes the SQL text and parameters, reuses a prepared statement kept per SQL string on the store, binds the new values, executes, and returns the first column as an int, or 0 when there is no row or the value is NULL. This is a better fit than caching QSqlQuery members one by one in each method. The SQL text itself is the natural key, and every call site keeps its query inline where it is read.

routingOf needs care. Its SQL is built by concatenating a literal with db::lineInForceText("r", "?"), so the string is rebuilt on every call. I make it a function-local static const QString. The text is then computed once, and the cache key stays the same across calls. That relies on lineInForceText returning the same text every time for fixed arguments, which it should, since it is only given literals here.

Semantics have to stay the same. max and min over no rows return NULL, and intOf probably turned that into 0, which callers read as "none". preparedInt must do the same. For sharedFrom, "no row" used to mean an empty return. Now a returned 0 means that, which holds as long as ParentId is never 0. Part ids come from partIdOrZero, which already treats 0 as absent, so that holds. hasOperation stays count > 0. findBom still converts an empty version to "0" before values::toDouble, so the bound values do not change.

The cached statements bring risks that run did not have. A reused QSqlQuery must be finished or reset after its value is read, so that it does not hold an open cursor or lock while later writes run in the same connection. Every parameter must be rebound on every call, so no stale value leaks from the previous one. The cache also belongs to one database connection. If the store can reopen or switch db_, the cache has to be cleared then, and I need to check where the connection is set up. Because the methods are const, the cache has to be mutable. Errors should be reported the way run reports them, so a bad query does not quietly come back as 0.

Tests should call each lookup twice in a row with different arguments and check that the second answer reflects the new parameters and not the cached result. They should check the zero and NULL cases, such as no main BOM for highestVersion and no matching version or ident code for findBom. They should cover a routing outside its effective dates, a missing operation, and a part that does not use a shared BOM in sharedFrom. A test should also run a write between two lookups, to make sure a cached statement does not block it.